Automation clients can leave take-in records on rows the chart does not have. They can set the insert line to such a row, or the chart can lose rows after the line was set, or the layout step can push records below the last row. Those records are then counted and saved but never drawn. Taking in data and regularizing it should refuse such rows and change nothing. A text or link that CP932 cannot hold should also be refused rather than stored with "?" in its place.

Right now TakeInData refuses only when the start date fails to parse. It then files a record at m_doc.m_nInsertLine, whatever that row now is. SetInsertLine is getting a HasRow check against the settings' first and last row, but that only checks the row at the moment it is set. If the chart later shrinks, the stored line can be past the last row. So TakeInData has to check HasRow(m_doc.m_nInsertLine) again each time it is called. In the same condition I refuse text or link that RefuseUnstorableArg rejects, the same way HeaderItemSet does.

Checking where records are added is not enough. AdjustTakeInData can move records below the last row; it returns the highest row, and that can be last + 1. Clamping them there would quietly rearrange the chart. So RegularizeData should refuse to move anything while any taken-in record lies outside the chart. The records stay in m_listTakeIn and can be regularized once the chart gains that row. I'll add TakenInOutsideChart to return the first such row. For a CKoutei it checks both the start and end row of its chart position, and for a CEvent its start row. Other record types I leave alone. Returning the row rather than a bool probably lets a caller report it.

Tests should pin down several things. A refused SetInsertLine leaves the insert line and insert row as they were. RegularizeData returns 0 and adds no objects while a record sits at last + 1, and succeeds after SetLastRow(last + 1). TakeInData is refused for both events and processes after the chart loses the insert row. Unstorable text and link are refused too.